The profile-file tests hold the write function to three behaviours we do not want to promise: refusing to write when the target folder is missing (and not creating it), refusing to rewrite a file larger than a fixed size, and handling a symbolic link in one exact way. These are choices about the implementation, not part of what reading and writing profile strings should guarantee. Because the suite treats them as requirements, they cannot be revisited without tests failing. The suite should keep checking only the agreed behaviour: coding, read-only files, refused arguments and kept permissions.

Three tests in ProfileFileTest go past the function's contract. MissingFolderIsNotCreated requires writePrivateProfileString to return false for a path under a missing "PALAM" folder and requires that folder to stay absent. OversizedFileIsNotRewritten builds a file from "[S]\r\nK=1\r\n" followed by 1024 * 1024 semicolons and requires the write to fail and leave the bytes alone. SymbolicLinkStaysALinkAndItsTargetChanges, skipped where links cannot be made, requires the link to stay a link with the same relative target, the target to hold "K=2", and no extra entries in either folder. That last check ties the test to how the rewrite is done, not only to its result.

I could loosen these instead: accept either outcome for a missing folder, or drop just the folder-entry counts from the link test. But a test that accepts any outcome checks nothing, and a trimmed link test still fixes one particular answer for links. Dropping all three is honest about what we guarantee. The tests that pin real promises stay: ReadOnlyFileIsLeftAlone, RefusedArgumentsLeaveTheFileAlone, PermissionsAreKept and the coding tests. The headless platform suite is being trimmed the same way. Its SitAtWholePixels test and the HeadlessWindows alias go, and that file's opening comment no longer mentions whole pixels.

Afterwards I need to check whether helpers such as folderEntries, or the includes used for std::distance and directory iteration, are still used elsewhere in this file. If they are not, they should go so the build stays free of warnings. The implementation may still contain the folder, size and link handling these tests exercised. Whether to keep it is a separate decision, and nothing in the remaining tests depends on it. No new test is needed. The point is that the remaining tests pin only the behaviour we intend to keep.